Report print templates lack the test coverage that bill templates already have for the case where no administrator templates exist. When `GetRptNoteInfo` is called for a report, the user should see the newest body of each template name and their own stored page-setup option. Today nothing pins down that behaviour, or the exact statements issued against the report template table. A regression in the report path could therefore go unnoticed, leaving users with stale template versions, duplicate names or a missing page-setup option. We want that behaviour covered the same way it is for bills.

The existing test `WithoutAdministratorTemplatesListsTheNewestBodyOfEachName` covers the bill path. It checks that, when no administrator templates exist, the listing joins `T_ExcelPrintExport` against a grouped `max` subquery on fbilltype, fname and fbillid. Reports keep their templates in `T_RptExcelPrintExport`, keyed by FRptId and FNoteId, and are listed through `GetRptNoteInfo`. The user's page-setup option is stored as a row with FNoteId 0 under the name 存放页面设置信息. I want the same guarantee for reports: the newest FNoteId per name, plus the current user's option value.

I am adding a test rather than changing code. The fixture can be seeded through `AddReportRow`. I use report 2002 and give name "A" two bodies, 40 and 42, so that "newest" actually has to be chosen. Name "B" gets a single body, 43, owned by kAdmin + 3. I also add an option row for kZhang holding "portrait". Note that body 42 for "A" is owned by kLi, not by the caller, which shows the listing is not limited to the caller's own rows. The test turns the Data list into a name-to-FNoteId map, expects {A: 42, B: 43}, and expects Option to be "portrait". Compared with scanning row counts, the map makes duplicates or stale bodies show up directly.

Beyond the result, I want to pin down the SQL, because the shape of the join is the real contract. `ado::ScopedSqlTrace` records six batches. Batch 3 is the preparer-scoped select with FPreparerId=16394, batch 4 is the distinct join on the grouped `max(FNoteId)` subquery, and batch 5 reads fdata for FNoteId=0 and FPreparerId=16395. The expected strings must match the generated text exactly, including its doubled spaces. Batches 0–2 are left unasserted because they are probably lookups shared with other tests, but the total count of six is asserted so that extra round-trips get caught.